Paging through the operation log by page number is unreliable while new entries keep arriving. Every time a log entry is stored between two page requests, the later pages shift, so a client walking the log can see some entries twice and miss others. The server can already continue a search from where the previous page ended. The client library has no way to ask for that. Callers need a page-by-page walk of the log that uses the same filters as the existing search. The walk should run in ascending or descending operation-time order. It should list each entry that existed when the walk began exactly once.

Today `SerachDB` fills a `ValueMap` with order, orderBy, the twenty filter fields and pageNum/pageSum. A local `text` lambda turns a null string into an empty condition. The method switches the receiver to `kLogDataSource` and uses a small `RestoreSource` struct to switch back to `kDefaultDataSource` on exit. Then it calls `Lookup`, which runs the "Query" exchange, builds the list and discards the rest of the answer. Paging is by number only, and that is the cause of the problem: once a new row lands, an offset shifts every later page. The server side already accepts afterOperationTime, afterId and maxId. It answers a `cursor` element carrying operationTime, id, maxId and more. So what is missing is a client call that sends that position and carries it forward between pages.

I'll add `SearchDBAfter` with a `DrmLogCursor` that the caller keeps between calls. It starts empty and holds the last entry's operationTime and id, the maxId bound and a `more` flag. The alternative the code suggests is another pair of optional arguments on `SerachDB`. That would tangle numbered pages with cursor pages, and the caller would have to parse the position out of the answer itself. Instead, the filter list moves into a shared `SetFilterConditions` helper so both searches send identical filters in the same order. The `text` lambda and the scope struct become `TextCondition` and `LogDataSourceScope` in the internal namespace. Those still need to exist there, next to `DateCondition` and `AddressCondition`. With that, the two searches cannot drift apart.

The cursor walk forces orderBy to "operationTime". Only that order is tied to a cursor; the server refuses afterId combined with orderBy userName. The call sends afterOperationTime and afterId only when `cursor.id` is non-empty. An empty time is still sent alongside a known id, because some entries have no operation time. maxId is sent whenever it is known. To read the cursor back I need the whole answer document. So `Lookup` becomes a thin wrapper over a private `LookupAnswer` that copies the answer into an optional out-parameter. It copies only at the end of the success path, so a failed lookup returns null before anything touches the cursor. `count` is probably left alone on failure as well; that is what the existing paged test asserts, and I should confirm it still holds.

The cursor update needs care. A missing `cursor` element, or more not equal to "true", sets `more` to false. That way a server that cannot continue ends the walk rather than looping on the same page. When a cursor element is present, operationTime takes the attribute or becomes empty, and id is replaced only when the server gives one. maxId is taken only while the cursor's own maxId is still empty. The first page fixes the bound, so rows stored later stay out of the walk and none is listed twice, even if a later answer reports a higher maxId.

The header has to declare the struct and the new method, and document that on failure the cursor and count stay untouched. It also has to declare `LookupAnswer` as private.

A client test against the fake server should queue several answers and check each step. It should check the tail of each request for the sent position and the cursor afterwards as time|id|maxId|more. The steps should cover a first page with no position sent, a second answer whose larger maxId is ignored, a refusal that leaves the cursor and count as they were, and an answer without a cursor that ends the walk. A server-side test should walk tied and untimed entries in both orders while more arrive, and check that every pre-existing entry is seen once. It should also check that a numbered page 2 and the cursor page after page 1 return the same entries, and that malformed cursor values are rejected.